When the send prompt asks the user to confirm, it does not say what the rules found, such as outside recipients or a subject problem. The Qt window should list these details under the questions. The window should grow so every line shows unclipped and no control is overlapped. Clearing the details should put the window back as designed.

Today QtWindow lays out a form's controls once, in its constructor, converting each control's twips to pixels with Pixels. It keeps events_, the dialog and its items, not the design. To place details later I need the design's client width and control geometry, so the window has to keep a reference to the FormDesign. That means the design, like events, must outlive the window, and the header comment should say so. I also factor the twips-to-rect conversion into a helper so that the constructor and the new SetDetails compute positions the same way.

The label is made on the first SetDetails call and owned by the dialog. It spans the non-button, top-level controls and sits just below them, or across the top if the form has only buttons. The push buttons and the window bottom move down by its height. It uses plain text, control characters in the message appear escaped rather than interpreted, and long lines are cut with an ellipsis. An empty list hides the label and restores the designed size.

The tests must pin down several things. Every line must be present. Nothing may overlap or leave the dialog. Buttons must sit below the details. The dialog's width must stay unchanged and its height must grow. All of this should also hold at 200 % scale.